The feed-file test that cuts a recording short still builds its 10-second silent 16-bit I/Q file with the old test-only ACARS synthesizer. The suite should make its recordings with the same generator the benchmarks and the other tests now use, so there is one signal source to keep right. A failure to write the file should be reported plainly.

Right now the test RecordingCutShortWhileDecodedReportsTheSecondsReallyRead calls synth::render(kRate, 10, {}) and writes the result with synth::writeIq at 16 bits. The file is silent: no bursts, only ten seconds at kRate for the engine to read while the test cuts it during the 300 ms feed delay. The bench programs now include AcarsGenerator.h, and a shared TestSignals.h helper probably builds the generator spec from a centre frequency, rate and length. So I am swapping the AcarsSynth include for TestSignals.h and writing the file with acarsgen::writeRecording(path, testsig::spec(kCentre, kRate, 10), {}, &error).

writeRecording returns a success flag and fills an error string. The old writer gave no result at all, so I wrap the call in ASSERT_TRUE and stream the error. If the file is never written, the test then stops there and does not fail later for an unclear reason. Unlike the old call, the spec needs a centre frequency, hence kCentre. I still need to check that kCentre exists in this file and that the spec's default sample format is 16-bit I/Q, as the comment says. The test's claim stays the same: the seconds reported match the seconds actually read before the cut.